When a paced board's output FIFO fills during a bulk OUT write, the write is offered its remaining bytes again straight away instead of waiting. At the fastest rates this means the writer is woken about once per word played, and the simulator costs a turn per word. A write that fills the FIFO should wait for a real share of it to play before more is offered, at every rate. The counter that tests read should count how often the board was offered a write's bytes, which is what the bound needs to measure.

Today `PacedWrite` calls the take, and if it took some bytes but not all it `continue`s at once. It only waits, and bumps `roomWaits`, when a take took none. `OutputFifo::Take` matches that: any nonzero fit returns `{n}` with no due time. So a write that fills the FIFO is re-offered immediately. The second offer usually finds no room and waits for a quarter of the FIFO to play. At a million words a second that is fine. At something like 1e8 a few words have already played by the time of the re-offer, so it takes a word or two, loops again, and so on, which is exactly the per-word wakeup the wait was meant to prevent. Counting only zero-byte takes hides this, since most of those offers took something.

I'll make a take that doesn't take everything always name when it can take more. `Take` returns the bytes that fit plus a due time for a quarter of the FIFO or the rest of the write, whichever is smaller. `PacedWrite` drops the immediate `continue` and always awaits when bytes remain. The counter becomes `outTakes`, counting every offer, bumped under the lock because the take runs without it. That also renames the public `RoomWaits` to `OutTakes`, and the header comments on `OutTake` and `BulkOutTake` need rewording. The untimed path, which takes everything, still returns no due. The test should add fastest-rate cases for both the DAC and the DIO stream, expect at least two offers (the first one fills the FIFO), cap the count at 3*16+3, and still check that every word plays in order.